We sometimes build a file name from arbitrary text, and today nothing checks that the text forms one valid name. Slashes, backslashes, ':', the other characters Windows refuses, control bytes, a trailing dot or space, an empty name, or a device name such as CON or LPT1 can fail to create a file on Windows or escape into another directory. We need a way to turn any text into a single usable file-name component on Windows and POSIX, leaving ordinary names unchanged.

The path helpers split, join and convert separators, and ResolveInFolder matches components case-insensitively. None of them turns a free-form string into a name that stays one component. I want a function next to them that returns a string, not a validation flag, so callers always get something usable. Each character in the Windows-forbidden set ("\\/:*?\"<>|") and each byte below 0x20 becomes '_'. I replace characters one for one instead of dropping them, so the length stays the same and names like "a/b" and "ab" stay distinct. A trailing '.' or ' ' becomes '_', because Windows silently strips those. After that, an empty result, ".", or a device name gets a leading '_'. The device check compares the stem before the first '.' in upper case, so "con.txt" and "Lpt3.log" count, but "COM0" and "CONSOLE" do not. The upper-casing comes from ToUpperAscii in Strings.h, which I move up to sit with the other includes.

One thing to note: the trailing-dot rule runs first, so "." and ".." no longer end in a dot by the time the prefix check runs. Tests should cover separators and ':', control bytes, a trailing dot and a trailing space, the empty string, ".", "..", device names in mixed case with and without an extension, COM0 versus COM1, and ordinary names coming back unchanged.